Printed reports lose text. A wrapped text in a fixed box is clipped to the box, so any lines that don't fit simply vanish from the paper. Printing with no printer installed silently writes a PDF to a file nobody chose. Nothing on the page may be hidden. The no-printer case should tell the user, in Russian, to install a printer or use «Сохранить». The existing begin-failure message should also be in Russian.

In paintText, a wrapped item is drawn inside save/setClipRect/restore, so every line below the box is cut off. Production will now break the lines itself and grow the box to hold them. That makes the clip useless at best, and at worst it hides a line when the painter's measurement differs slightly from production's. I'll drop the clip and draw with TextWordWrap plus TextDontClip, the same way the one-line branch already uses TextDontClip. If a box is still too short, its text runs on below rather than disappearing. The preview test is renamed to fixedBoxWrapsUnclippedAutoWidthRunsOn. It should check that the wrapped ink stays within the box's width and reaches below its bottom. The HTML output also needs to stop clipping, and it should break at the line separator.

In printPages, when the output format is PDF and outputFileName is empty, Qt has probably fallen back because no printer exists. I'll throw a ReportError before calling painter.begin, with a Russian message pointing to «Сохранить». This check comes first so the user never gets a stray file. When begin itself fails, the behaviour stays the same: report the file failure for PDF output, then throw. Only the thrown message changes, to Russian, still naming printerName.